Several 68000 memory regions (the 32X BIOS overlay, Z80 RAM, the Sega CD PRG-RAM window and word RAM) each spell out the same word and long read/write handlers built from their byte accessors. The duplication invites drift. I want one shared way to derive those handler sets from a byte reader and a byte store, with identical behaviour.

Right now each of these regions defines a byte reader and a byte store, then hand-writes read_word, read_long, write_word and write_long on top. A word is the byte at a shifted left by 8, OR'd with the byte at a+1. A long is two words. Writes split the value high byte first. Because every byte goes back through the region's own byte mapping, a word or long that runs past the end goes wherever that mapping sends it: Z80 RAM masks, the PRG window runs on into bank 1, and word RAM wraps. Four near-identical copies is asking for one to drift.

In the shared header I'll add a template parameterised on the M68kReadFn and M68kWriteFn. It supplies the word and long functions and a constexpr M68kHandlerSet, so each region keeps only its byte pair. I prefer a template to a runtime helper taking function pointers because the sets stay constexpr function-pointer tables with no extra indirection. The overlay's helper that returned u8 becomes the u32 reader itself, and the small wrapper functions go away. Tests should pin word and long big-endian order, plus accesses that straddle a region's end, for example Z80 RAM wrapping at the mask.